Creating an archive from a very large number of files uses memory that grows with the file count in the open-ahead step. This happens when a directory holds many regular files, when a --files-from list names a million paths, or when many operands are given. The request array for opening files ahead is built for every name at once. Memory use should stay bounded, whatever the number of inputs. The archive bytes must not change. Errors such as a missing name, or the output being one of the inputs, must still be reported by name and in the order they are today.

Today each caller of the open-ahead machinery builds one AheadRequest per input and hands the whole array to a single AheadRun. check_output_not_an_input sizes requests to file_count. gather_named_inputs goes further. It first copies every listed name and operand into a names vector and a parallel known vector, then builds requests for every name that needs_lookup. walk_directory groups all consecutive regular children into one visit_files call. copy_contents groups every consecutive non-directory input into one add_named call. So with a list of a million names, every per-run structure is a million entries long, and the results the run holds probably are too. Memory follows the file count, not the work actually in flight.

My fix is a fixed ceiling, OPEN_AHEAD_RUN, defined next to OPEN_AHEAD_MIN_RUN so that AheadRun's callers share one figure. Each caller then works in runs of at most that many. I'm setting it at 4096: big enough that thread start-up is amortised, small enough that memory stays modest. I considered making AheadRun itself stream over an unbounded request array. But the request array is itself the allocation I want to bound, and the callers already know how to hand over a span, so chunking at the call sites is simpler.

In check_output_not_an_input I reuse one requests vector, clearing it per chunk, and take results in the same index order. The early return on report_target_is_input still fires at the first matching file in order. In gather_named_inputs I drop the names and known copies altogether. Two small lambdas, name_at and known_at, index into named->listed or files on the fly. known_at returns the found entry only for operands, and only when found isn't empty. The list-end check is the delicate part. It must fire when i reaches listed and the list didn't end whole, which can now happen in the middle of any chunk. So it stays inside the inner loop, at the same point relative to add_named. The trailing check for total == listed covers the case with no operands at all. Inside a chunk, needs_lookup is evaluated the same way when building requests and when taking results, so the take order matches.

walk_directory and copy_contents only need their grouping loops capped. The inner loops stop when end - at reaches OPEN_AHEAD_RUN, and the outer loops resume at the next element, so a long run of regular files becomes several consecutive calls. The archive order is unchanged because each chunk is processed in sequence. I should still check that visit_files and ContentCopy::add_named carry no state that assumes one call per contiguous run. For example, a small final chunk might fall below OPEN_AHEAD_MIN_RUN and open inline, which is fine but worth knowing.

Edge cases are a count that is an exact multiple of the run size, a final chunk of one, and a chunk that has no lookups at all. In the last case AheadRun gets an empty request array, and I should confirm it handles size zero. With the listed/operand boundary inside a chunk, known_at's switch handles it per index.

The test should go past one run, say 4100 files in one folder. It should create the archive three ways: walking the folder, via --files-from, and as operands. Each time it should compare the bytes against an independently written archive. Then a list with a missing name after the first run should still fail with the exact "file not found" message, status 255, and no output file.